A download run resolves the same few folders over and over, once for each of hundreds of thousands of records. Every time it asks the disk about every component of every path, so that names match without regard to case. This is slow. For the length of a run, path lookup should stop re-reading the disk for folders it has already read. It must still give the same answers the disk would. Files the program itself creates, renames or removes must be found at once under any case. Outside a run, a file made by another program must still be found immediately.

Today toNative() maps a Windows-style path to a native one by matching each existing component against the disk without regard to case. It folds ASCII letters and full-width Latin letters, as nativeNamesEqualIgnoreCase does. Every call lists or probes each folder along the path again. A download run turns the same download folder into native paths for every record, so the same listings are repeated a very large number of times. The cost comes from repetition, not from the matching rule.

I want a scoped cache that lives on the stack of one thread: FolderNameCache. While it exists, toNative() lists each folder once and answers from that listing. Caches nest, and the innermost one on the thread is used. When the object goes away, lookups go back to the disk. I prefer this to a global memo because a global one would go stale when other programs change the tree. Scoping the cache to a run keeps that risk bounded, and the header comment says so plainly. Outside a cache the behaviour must be exactly what it was.

Staleness from the program's own actions is the real hazard. Files.h must tell the cache when it changes a folder. writeWithFlags notes the created name right after open succeeds. writeAtomic notes the final target after the temp file is renamed over it. remove notes the removal. rename notes both the old name gone and the new name made. makeDirectories may create several parents at once, so it cannot name each entry. It forgets the listing of the folder it was given so that listing is read again. I still need to check how forgetting handles the parent folders that create_directories made above that one. While in Files.c I also want readAll to size its buffer from fstat and read into place instead of appending 64 KiB chunks. It must still read to the true end if the file grows during the read.

Edge cases for the test to cover:
- A path with components that do not exist yet must map lexically below the last existing folder: New/Sub.DAT under ZorbeLab.
- Full-width names must fold through the cache just as they do on disk.
- After a rename, the old name must not exist, under any case.
- After a remove, isFile must be false.
- A file written through writeAtomic into folders just made with makeDirectories must resolve, read back, and list as exactly one entry. This proves the temporary name does not linger in the listing.

The test then drops the cache. It writes a file behind the program's back and checks that toNative finds it immediately, which shows no state outlives the scope.

The download run itself probably needs to hold a cache for its duration. A routing test there should compare snapshots of the download folder, named in a different case than on disk, at each hand-off across write buffer limits. That confirms the output stays the same while the lookups go through the cached matching.